Applying a switch plan runs on copies of the plan's entry moves and not on the moves the plan holds. Each switch-off and switch-on move is duplicated into a fresh vector before anything is moved, and the catalogue update afterwards works from those copies. The mover should be able to run the plan's own moves in the plan's order, switches off first, without copying them, and it should keep the same outcome reporting and rollback behaviour.

Right now runEntryMoves takes a vector of EntryMove by value type, so applySwitch first builds one with plan.moves(), copying every move with its from and to paths. followMoves then reads those copies. The loop in runEntryMoves calls makeOneMove for each index. On the first failure it clears complete, records the refused index and reason, and walks the earlier moves backwards, moving each one's to back to its from. A move that goes back counts toward reversed, and one that fails goes into notReversed with its error.

I don't want two copies of that rollback logic. So I'll move the loop into a template helper, runMoves, which takes a count and an accessor returning const EntryMove&. Then there are two thin overloads, one over a vector of EntryMove and one over a vector of const EntryMove pointers. A separate pointer-only function would also work, but the existing by-value callers still need the old signature. The helper must reproduce the indices exactly: refused is the failing index, and the reversal goes from index-1 down to 0, using the same `made-- > 0` form so index 0 doesn't underflow. An empty input still returns a default outcome.

applySwitch then collects &planned.move from switchOff and switchOn in that order, and followMoves dereferences the pointers. The pointers stay valid only while the plan lives and isn't changed during the call, which seems to hold because it's passed as const. Tests should confirm the move order and that a failure partway through reverses the earlier moves and reports the same refused and notReversed indices through both overloads.